When the standardizer compiles a pattern file, a record can hang. If a record's tokens lack the classes that a middle pattern starts with, that pattern's start fails back to itself instead of going on. Processing never reaches later patterns and never finishes. This applies to every pattern between the first and the last. Only the first and last patterns behave correctly. A failed pattern start should always move on to the next pattern, so that such records reach the final catch-all pattern and get their output. Please also add a regression test that covers it.

The compiled standardizer keeps, for each pattern file, an instruction array and a parallel fail-address array. A pattern start is an instruction with opcode 100 or 101. When its classes are not among the record's tokens, execution jumps to that instruction's fail address. The expected layout is that every pattern start fails forward to the start of the next pattern. From the symptom, the pattern compiler probably sets a middle pattern's fail address to its own start and only patches it correctly for the first and last patterns. That is likely an off-by-one in how the previous pattern's start index is remembered when a new pattern opens. A self-referencing fail address loops forever at runtime, which matches the hang. I still need to read the compiler's pattern-start bookkeeping to confirm exactly where the index goes stale.

The fix belongs in the compiler, not in a runtime guard in the processor. If a fail address equal to the current index were skipped at runtime, the bad table would stay in place and any other consumer of it would still be wrong. Fixing the table itself keeps the invariant simple: a pattern start's fail address is strictly greater than its own index. Edge cases are a single pattern, where the first pattern is also the last, and the trailing `**` pattern, whose failure path probably ends processing. Both must keep their current targets.

The test should use at least three non-matching patterns ahead of the catch-all, so that two of them are middle patterns. Here G, H and K never match a record whose only classed token is the street type T, and `**` copies its operand, the whole record, into SN. The test walks instruction set 0 and expects every opcode-100/101 fail address to be greater than its index. Only if that holds does it actually run TOVR_asProcStan, so a regression fails the test instead of hanging it. It then checks that the key comes out as "123 MAIN STREET" padded to SN's 20 characters, and it frees the Stan and the match-key handle.